The engine's public headers are included by bare names such as "GameManager.h", the same way as game-local headers. Engine and game headers look alike and could collide by name. Engine headers should be reached under a namespaced `korvane/` prefix, both inside the engine and from the game and tests, so the boundary is explicit.

Right now this source file, the game manager implementation, pulls in its own header and the engine headers it uses (Clock, EventStep, FramePacer, GraphicsManager, InputManager, LogManager, ResourceManager, WorldManager) through quoted bare names. That only works because those headers sit on a flat include path next to whatever else is there. Game code also has its own headers like GameStart.h, GameOver.h and game.h, so nothing shows which names belong to the engine, and a name clash would be silent. I'll switch every engine include to angle-bracket `<korvane/...>` form, the shape an installed library would present.

The same rewrite has to happen everywhere engine headers are included: Object.cpp, InputManager, the game sources, and the test files. Game-local headers such as GameSetup.h, ScoreFile.h and the test support headers stay quoted. Standard and system includes (signal.h, ctime) are left as they are. The headers probably need to live under a `korvane/` directory, or the build needs an include root above one, and that layout still needs a look. A clean full build of the engine, the game and the tests is the check that every path resolves. A stray bare include that compiles only by accident through the old path should also fail once the flat path is dropped.